Per-iteration preparatory work that must finish before a threaded Efron parts pass currently needs its own trip through the thread pool. The threads are woken once for that work and again for the pass, and the hand-off costs time on every Newton step. I want a way to hand the parts pass a set of such items and have them run on the same threads first. The parts must start only when all items are done and a final check passes. If the check fails, the pass is skipped and returns 0. The pass's bits must not change with the thread count.

Right now efron_window_sized cuts the window into parts with part_bounds and calls run_indexed once over those parts. Each part fills its thread's eta and weight scratch and leaves a PartEnd, and the ends are then combined in order. Any work a caller needs done first has to go through run_indexed separately, so the threads are woken twice. I want one wake. The prelude items and the parts go into a single run_indexed over before_parts + parts indices. Items below before_parts run the prelude, and the rest subtract before_parts to get the part number b.

The parts must not start until the whole prelude, and its single finish(), is done. For that I use a small gate with a mutex, a condition variable and a countdown. Each prelude item calls done() when it finishes, and the last one runs finish() under the lock, records whether it returned true, opens the gate and notifies. Every part calls wait() first and returns quietly if the gate opened with false. After run_indexed the main thread waits on the gate again and skips combining the ends if it failed, so ll stays 0 and score and neg_hessian stay zeroed. With a count of zero the gate is open from the start. NoPrelude, the default, therefore costs only an uncontended lock per part, and the existing efron_pass_parts behaves as before.

The main risk is deadlock. A part blocks a thread while it waits, so every prelude item has to be claimed by some thread before any part can hold all of them. That holds if run_indexed hands out indices in ascending order, and placing the prelude at the low indices depends on that. I still need to check run_indexed's scheduling, including the single-thread case, before relying on it. The other failure is an exception. If prelude.run throws, done() would never be reached and the parts would wait forever. So I catch the exception, open the gate as failed, and rethrow, letting run_indexed's usual exception path carry it. The contract asks run() not to throw, but I don't want a hang if one does. finish() runs inside the lock on whichever thread happens to be last, so it must not need the gate itself.

efron_pass_parts_sized has a serial fallback when there are fewer than kMinParts parts. There no threads are involved, so I run the items in order, call finish(), return 0.0 if it is false, and otherwise run efron_pass_sized as before. An exception there simply propagates. To thread the prelude through dispatch_covariates I need a PreludeRunner next to PartsRunner. A new entry point, efron_pass_parts_after, takes the prelude first and documents that a false finish() means no pass and 0.

I considered letting callers issue their own run_indexed and then call efron_pass_parts. That is what happens today, and it is exactly the second wake I want to avoid. Running the prelude inside the parts' own lambda would tie items to parts and make the part cut depend on them. Keeping the items separate leaves part_bounds, and so the bits, depending only on the rows.

Tests should check several things. Each prelude item runs exactly once and finish() runs exactly once, after all of them. With a prelude whose finish() returns true, the results must be bit-identical to efron_pass_parts for thread counts 1, 2 and several, on both the parts path and the small fallback path. When finish() returns false, the pass must return 0 and do no part work. A throwing item must propagate the exception rather than hang. A zero-count prelude must behave exactly like NoPrelude.